When a shapefile's id or second-name field holds more than the 127 bytes a boundary name keeps, the name is cut at a fixed byte count. In a multi-byte code page that can split a character and leave a broken byte sequence at the end of the name. Nothing tells the user that any names were shortened. Long names should end on a whole character of the code page the shapefile's .cpg or .dbf declares, and the user should be told how many names were cut.

Right now SHPRead::FieldText formats the field into a buffer of kGsbNameSize and hands it to TakeName. TakeName is static. It skips leading blanks, copies with StrCopySized at kGsbNameSize and trims the result. So the field value is already capped at that buffer size before any cut, and the cut lands on whatever byte it reaches. The shared TakeName in ImportRead is becoming an instance method that knows the code page through SetNamesCodePage, counts cuts, and warns once at end of input. Given that, the shapefile reader only has to do two things. It sets the code page in its constructor from formats::ReadDbaseCodePage(base), passing an empty string when base is null. And it gives TakeName the whole field value.

For the second point I size the local buffer from field.value.text plus one, rather than from kGsbNameSize, so TakeName sees the full text and picks the edge itself. FieldText has to lose its const, because TakeName now changes the cut count and the cutter. The header comment and declaration change with it. Tests should cover three cases: a long name whose byte 127 falls inside a character, which must end before that character; a name of exactly 127 bytes, which is not counted as cut; and a file with no declared code page, which still cuts at any byte. They should also check that the cut-count warning comes out once, at the end of input.